Every screen that writes ration lines reaches into the ration data module and sets its busy flag, and sometimes its pending-recalculation flag, by hand. The module should own these states. Callers should only ask for them, and the behaviour they see should stay the same.

Here, BtAjouterClick hands the selection dialog a lambda that assigns dm->Occupe directly. btOKClick builds a TDmRation::Garde on m_dm.Occupe around its delete-and-rewrite loop. Because the flag is a bare public field, any code can flip it and the module cannot keep track of who does. I plan to give the module a call that returns a scope object, vx::FlagScope, so each current guard becomes auto occupe = m_dm.Occuper(). I prefer this to keeping Garde over a still-public field. The selection callback switches busy on and off in separate calls, so it needs an explicit setter rather than a scope.

Every other Garde user has to change as well. The Travail class must store a FlagScope member, and the direct resets of RecalculEnAttente also need a method. I still need to check whether nested guards restore the previous value rather than clearing it. A test should assert through a read accessor that the module is no longer busy after a failed optimisation.